The test sources are laid out inconsistently. Some wrapped expressions continue with a two-space indent and others with four. Long string concatenations and streamed messages are broken at whatever point fit the column limit. Class braces sit on their own line in some places and not in others. Trailing comments line up in some blocks and not in neighbouring ones. I want the test files brought into one uniform layout that an automatic formatter produces and keeps. Then reviews no longer argue about whitespace, and later changes don't come with unrelated reflow noise. Behaviour and test expectations must not change.

In this settings test file, a few wrapped statements don't match the layout the rest of the project is moving to. The EXPECT_TRUE around WaitUntil in ExpectStartUpWriteBack puts its streamed message on a continuation indented two spaces. The frame-size check in WindowSizeStoredAndRestoredFitsTheScreen does the same. The WriteFile call in ValuesOutOfRangeAreBounded aligns the continued string literals under the opening of its second argument and joins the Longest pieces inline. None of this is wrong in meaning. It just isn't what the formatter emits, so any touch to these tests would reflow them anyway.

The cause is simply hand formatting. I could tweak each spot by hand, but that would drift again. So I am taking the formatter's output as the rule: continuation indent of four, the first argument moved to its own line when the call is too long, and the "+" operators broken as the tool breaks them. The result for the ini literal in ValuesOutOfRangeAreBounded looks a little odd: Longest ends up on its own line, and the adjacent literals "\r\n" and "[Objects(1)]..." sit on separate lines. I still accept it rather than fight the tool, because those literals concatenate at compile time exactly as before. The bytes written are unchanged: 253 'h' characters for object 0 and that plus one more 'h' for object 1.

The same pass has to go over the other test sources too, or the inconsistency just moves. That covers the ini file tests, where class braces join the class line and brace-initialised array entries get indented. It covers the startup tests with their long window-title and WriteFile concatenations. It also covers the load measurement program, where trailing comments on struct members are realigned and the comment after Form.reset() is unaligned.

No new test is needed, since nothing semantic changes. What I must confirm is that every edited string still concatenates to the same text, especially the CRLF ini contents and the expected title, and that the full suite still passes unchanged. Rerunning the formatter afterwards should produce no further edits.